When a JPEG has no Orientation tag in its main image directory (IFD0) but its embedded thumbnail's directory (IFD1) has one, the program turns the whole picture by the thumbnail's orientation. This happens when opening, showing, saving and rendering projects. A thumbnail tagged 6 or 8 makes an upright photograph open sideways. The thumbnail's orientation describes only the thumbnail and should never turn the picture. The picture should take IFD0's orientation, or 1 (as stored) when IFD0 has none. Both metadata batches, the short one and the full grouped one, should agree on this.

The short metadata batch asks exiftool for a plain "-Orientation". The full batch asks for "-q -g", which gives every tag, grouped. Neither names a directory. When IFD0 has no Orientation, exiftool falls back on IFD1's, which belongs to the embedded thumbnail. Our parser then reads that value as the picture's orientation. The full batch's output probably carries IFD1's Orientation as its own entry among the grouped tags, and the parser picks it up the same way.

The fix belongs where the tags are requested, not in the parser. For the short batch I'll ask for "-IFD0:Orientation" explicitly. For the full batch I'll keep "-g" but exclude "--IFD1:Orientation". Everything else in the full dump stays the same, and nothing downstream has to tell the two directories apart. I could instead teach parseMetadataFile to skip the thumbnail's entry. That would depend on how exiftool groups and labels its output, which is harder to trust than telling exiftool what to return. The header comment for runShortMetadataBatch and runFullMetadataBatch should say that both take IFD0's orientation only.

There are two edge cases. When IFD0 has no tag, the result must be 1, not missing and not IFD1's value. When both directories carry tags, IFD0 must still win; for example IFD0 3 with IFD1 6 must give 3. I also need to check that the -IFD0: prefix doesn't change the tag name in the short batch's output in a way the parser fails to recognise. A test would settle that.

For tests, the batch test copies the Landscape_1 and Landscape_3 samples. It embeds a thumbnail with "-ThumbnailImage<=" and sets "-IFD1:Orientation#=". It also removes IFD0's tag where the case has IFD0 1. It then runs both batches and checks the parsed orientation: 1 for IFD1 6 and IFD1 8, and 3 when IFD0 is 3. At the application level, a quarters picture with a turned thumbnail should open with orientation 1. It should save as shown unturned, and its project should render unturned.